Sound the library feeds into a shared-mode stream takes too long to be heard. The shared buffer is sized at ten or more device periods, and the feed seems to keep far more of it queued than it needs. Written audio should be heard within a couple of periods, while clients that want deep queueing still get the large buffer.

In shared mode, AudioClient's initialisation raises the buffer to the larger of the requested frames, kSharedBufferPeriods times the frames in kAudioDefaultDevicePeriod, and twice AudioEngineCallbackFrames(). The comment there defends that size by saying a real-time thread polling every half period can still wake tens of milliseconds late, which implies our own feed depends on filling that headroom to avoid running dry. If the feed really does fill it, every write waits behind up to ten periods of queued audio, and that is the latency. I keep the buffer size unchanged, because an outside client may want to queue deeply on a busy machine, and shrinking it would take that room away from them.

The latency fix itself is probably in the feed: it should keep only about two periods queued. That code still needs a look, and I need to confirm where it sets its fill target. The comment here then has to say that the ten-period size is headroom for clients, not a target for our feed, so nobody grows the feed's queue again based on it. A test should check that the shared-mode buffer size is unchanged and that the feed's queued frames stay near two periods.